The effect chain, which covers flip, mirror, grey and tone, colour shift, soft edges, rotation and drop shadow, has only a few tests. Its odd corners are pinned nowhere. The pixel filters underneath are being reworked, so a quiet change in what a picture looks like on screen or in print would go unnoticed. I want tests that fix today's visible behaviour at its boundaries: default settings, the values that count as "on", grey versus tone mode, the minimum soft-edge width, and the clamping and placement rules of the shadow. Then any rework must keep existing documents looking the same.

The existing EffectChain tests check that the print pipeline converts each value on its own, and a few similar things. They never say what happens at the limits of the settings. The filters that do the work are moving into their own module, with flip, mirror and rotation in a separate filters source. So now is the time to write down the behaviour users already see, before the code under it changes. The new tests use the filters' testing header for small helpers that build noise, solid and hand-set pictures and compare pixels. I include that header next to the filters header.

First, defaults. A fresh CDrawObj passed through ApplyEffectChain, ApplyRotationAndShadow and their print variants must leave a noise picture's pixels untouched. The flags are ints and not bools, so I also pin that only the value 1 flips or mirrors: 2 leaves the picture as it is. Setting m_flip to 1 must move the pixel at row 29 to row 0. That one pixel is enough to show the flip happened and in which direction.

Grey mode needs exact numbers, because a rework of the luminance or tone maths would otherwise slip through. I check a coloured, partly transparent pixel and a neutral grey one with m_grayscale set. Then I set m_r to 1, which turns grey into a red-hued tone: the tone colour is (129, 128, 128), and the tinted output differs clearly from plain grey. Alpha must survive in both cases. With grey mode off, the same fields act as a colour shift and clamp at 255. Feeding the toned result back through the shift also checks that the shift works on the current pixels.

For soft edges, the width on screen is m_smoothedge scaled by zoom and truncated to an int. At 0.25 zoom a setting of 1 gives 0, and that must still count as one pixel, matching print with width 1. Width 3 must come out the same whether it comes from 6 at half zoom or from 3 in print. I run these as a table and compare one row of alpha values.

The shadow has the most rules. Softness 0 still blurs with a block of 2, so a pixel beside the silhouette gets half alpha. Mask 9 is a fixed offset of 5 pixels right and down whatever the distance. Opacity below 1 counts as 1 %, and above 100 counts as 100 %. When softness is larger than the distance, the picture shifts by the difference inside the grown image. With the up-left direction, the picture sits at the far corner. For each case I check the result's size, where the picture's corners land, and the colour and alpha of one shadow pixel. Screen cases at 0.5 zoom use doubled offsets and softness, except mask 9, whose offset does not depend on the distance, so they must match print exactly.

The pictures used for shadows are opaque noise. That way a wrong offset shows up as a pixel mismatch and not as a lucky equal value. A solid colour would hide it. Each table row carries a label, so a failure names the rule that broke.